The soak test of the main window only closes or minimises the data windows. It never restores them side by side, resizes them, or maximises one again. So bugs in how the windows get placed after those steps go uncaught. The soak should exercise these arrangements too, and after every step it should check that the windows end up where they belong.

The soak class declares one step per user action. Window handling today is only CloseOrMinimiseWindow(r, how), and the invariants are Check, Consistent, BoxesExpected and PeersGotWhatWasSent. Nothing drives restoring windows side by side, resizing them, or maximising one after others were restored. Nothing checks window geometry either, so a layout regression would pass every seed. I'll add an ArrangeWindows(r, how) step that follows the same pattern as CloseOrMinimiseWindow: the random value picks the window and `how` picks the action. I'm not folding it into that function, because closing and arranging have different preconditions and a separate step keeps the action mix readable. I'll also add a WindowsPlaced(why) invariant next to Consistent, and Check should call it so it runs after every step.

The step dispatcher, which is probably in the soak's main loop, has to learn the new step. The header comment should list the new actions. WindowsPlaced has to handle the edge cases: no windows at all, a single window, minimised windows that keep no tile slot, and exactly one maximised window. A test should pin down that restored windows stay within the area without overlapping, that a resize keeps its size, and that a maximised window still fills the area.